Showing a plain notice with only an OK button takes a long four-argument call in every place that does it. The caller has to pass the caption, the text, the OK-only button set and an icon. Several files work around this with their own small file-local `Box` helpers, and each helper has its own defaults. The M* transformation code is one of these. I want one short, shared way to tell the user something. The icon should default to "information", and the call sites should use it everywhere. Each message must look and behave as it does today, including the icon it shows.

Today this file talks to the user through `platform::UI().MessageBox(caption, text, platform::BoxButtons::Ok, icon)`. It also has a file-local `Box(caption, text)` that fixes the buttons to Ok and the icon to Information. Most notices here go through `Box`: the copy-table confirmation, the bad data set number in `AskDataSet`, the missing positive Mwavg, the bad M range, and the baseline recalculation note. The error paths call `MessageBox` directly with `BoxIcon::Error`. These are the input problem from `MStarInputProblem()` and the "equilibrium data set must be loaded for MSTAR" check. None of these callers use the return value. They are pure OK-only notices.

The need is repetition. Across the project the same four-argument form appears again and again, and at least one other file has its own `Box` wrapper with default buttons and icon. Every direct `MessageBox` notice restates `BoxButtons::Ok`, and the helpers drift apart. I'll add a single platform-level helper, `platform::Tell(caption, text, icon = BoxIcon::Information)`, that forwards to `UI().MessageBox` with Ok buttons. I'll then drop the local wrappers in favour of it. I could instead keep the local `Box` and just share it. But a per-file helper is exactly the duplication I want gone, and the other file's `Box` also takes a buttons parameter. A shared one that allowed buttons would invite callers to ignore the answer to a question. Keeping buttons fixed to Ok in `Tell` makes it clear this is only for notices. Any real yes/no prompt stays on `MessageBox`, where the return value matters.

The edge case to get exactly right is the icon. `Box` here defaulted to Information, so its callers can call `Tell` without an icon and nothing changes. The direct `MessageBox` calls with Error must pass `BoxIcon::Error` explicitly. Elsewhere there is a call with `BoxIcon::None`, the "assuming t = 20 'C" note, and it must keep passing `None`. It must not fall back to the default. Captions stay as they are, including empty ones. `AskDataSet` passes a `char` array where a string is expected, just as it did with `Box`, so it still converts. `kTitle` is a `const char*` and fits the caption parameter as before.

I also need to declare and define `Tell` in the platform layer next to `UI()`. Then I convert the other files that still call `MessageBox` for OK-only notices. These include the error reporters, the help wizard advice, the buffer dialog checks, the smoothing range check and the distribution range messages. Once those are converted, their local `Box` helper can be deleted too. I should grep for any remaining `BoxButtons::Ok` calls that ignore the result, and leave alone any that read the result.

For tests, I'd pin down that `Tell` forwards the caption and text unchanged, always passes `BoxButtons::Ok`, and passes Information when no icon is given. A fake UI that records the arguments is enough for this. A check that an explicit Error or None icon reaches `MessageBox` unchanged guards against the default silently overriding it. That covers the conversions here, where the icon is the only thing that could quietly change.